Every atomic file write currently fsyncs its parent directory before returning. When one operation writes many files into the same directory, such as a client's set of config files or the copies in a new backup, that directory is synced once per file. On slow disks this adds up.

I want a group of writes to be able to make each touched directory durable only once, after the last write. Durability has to hold before anything that depends on those writes happens. A failed directory sync must still be reported, and the partial writes must be undone the same way they are for any other write failure.

Today replaceFile writes data to a temp file beside the target, fsyncs it, renames it over the target, closes it, and then calls syncDir on the parent directory. writeFileAtomic, writeSecretFile and writeFileNoFollow all reach replaceFile, the first two through writeThroughLinks. So each of them pays for its own directory fsync. For a single write that is right. For a loop over a file map or a backup it repeats the same sync many times.

My plan is a small collector, DirSyncs, that a caller can pass down. When replaceFile gets one, it records the directory after the rename and returns success instead of syncing. The caller later calls syncAll. add skips a directory that is already pending, so each directory is synced once. The linear scan over a vector is fine for the handful of directories involved, and it keeps the order in which directories were added. syncAll tries every directory even after one fails, reports the first failure, and clears the list. Trying them all means as many entries as possible become durable. Reporting the first keeps the error message predictable.

I considered a boolean "skip the dir sync" flag. That would leave the caller to work out which directories to sync, after symlink resolution moved the target somewhere else. Recording the parent of the final target inside replaceFile gets the right directory. The shown path is recorded with it, so the later error names the path the user gave and not the resolved one.

The new parameter defaults to nullptr in the header, so every existing caller keeps the immediate sync. I thread it through writeThroughLinks, replaceFile and the three public writers. Callers that adopt it need care. The client writer's writeFileMap collects syncs across the loop and calls syncAll at the end. A syncAll failure there has to roll back like a per-file failure, because every file in done has already been renamed into place. So I pull the rollback into a shared helper used by both paths. The per-file failure check still compares inodes, since a failure after the rename can leave the new file in place. The backup code passes the collector to writeDataFile as well, and it must sync before any client file is replaced. Both callers need checking against the rule in the DirSyncs comment: nothing that depends on the writes surviving a power loss may happen before syncAll.

There are edge cases. A write that fails before the rename returns early and never records its directory, which is correct. A write that fails after the rename is not possible in the deferred path, because the only step after the rename is close, and close's result is ignored. Duplicate directories reached through different shown paths keep the first shown path. Calling syncAll twice does nothing the second time.

Tests should check several things. Without a collector, behaviour is unchanged. With a collector, the files are already in place but no directory is synced until syncAll, and repeated writes to one directory produce one sync. Injecting a failure into syncAll should give the first error and still try the rest. In writeFileMap, a failing final sync should roll back every written file and give the rolled-back message.